Today a handle that walks a file with several reads can see the file change partway through. Another handle may replace every record in one committed transaction, as saving a report does, and the reader ends up with a mix of old and new rows. Callers need a read transaction (operation 90, ended like any transaction with end or abort) that serves every read from one snapshot taken when it begins. It must refuse writes and must not hold up other writers.

At present beginTransaction opens a write transaction guarded only by m_explicitTxn, and every read outside one sees whatever is committed at that moment. SQLite already gives a consistent view inside a transaction, so I want a second kind: a deferred BEGIN (kSBeginRead) tracked by a new m_readTxn flag. A deferred transaction takes its snapshot only at its first read, so I force one right away with "PRAGMA schema_version". That pins the view to the moment the transaction begins, not to the first user read. Before beginning I commit any pending batch and call releaseLock, because releasing a record lock later would be a write inside the read transaction. If BEGIN or the pragma fails and autocommit is off, I roll back. Rows kept for later calls (read ahead, parked, remembered lookups) come from another moment, so forgetRowsRead drops them at both begin and end.

A write or read transaction already active makes either begin return kTransactionActive. endTransaction hands off to endReadTransaction whatever the commit argument, so abort ends a read transaction too. close must roll back a read transaction and clear the flag. Writes and lock-biased reads inside one should probably give kOperationNotAllowed, and that still needs wiring in the write paths. The test should pin down walks, lookups and key-only reads returning the old records while another handle commits, the change showing after end, and close leaving the file intact.